When a menu row waits for the network to come back, closing, hiding or rebuilding the menu, or the owner dropping the manager, quietly cancels the wait, and the user's action is lost. Only leaving the error page should end the wait. Otherwise, when the connection returns, the error page should go and the action should run once, whether the menu is on screen or not.

Right now waitForReachableActionBlock registers a reachability observer whose closure holds only a weak_ptr to the MenuManager. If the owner lets go of the manager, the lock fails and the change does nothing, so the wait dies with the manager. Closing, hiding or rebuilding the menu probably ends it too, but reachabilityChanged and the teardown paths still need a look. The fix is to capture shared_from_this() in the closure. The observer then keeps the manager alive for as long as the wait lasts. That also gives a cycle between the manager, m_reachabilityObserver and the closure, so something has to clear the observer to break it. That means once the connection comes and reachabilityChanged runs, and when the error page is left by back or popToIndex.

In the tests, the old "wait ends" case's table of endings gains an expected outcome for each ending. Back and pop stop the wait and run nothing. Closed, hidden, hidden-and-shown, tapped outside, rebuilt as it was, and dropped all run the action once. Rebuilt without the page keeps waiting but runs nothing. The sequence test should also check that the manager really is freed after the connection arrives.